Session expiry, idle timeouts and rate-limit windows all read the real wall clock. Tests therefore cannot move time forward to check that a session idles out or that a limit's window passes. The server should take its notion of "now" from a source that can be swapped, with the real clock as the default in production.

Today the dispatcher holds the storage, settings, registry, login throttle and dummy hash. Session handling calls localNow() directly, or SQL reads 'now' with 'localtime', whenever it creates, finds, checks or touches a session and when it stamps son_giris. Operations get an OpContext that carries no time source at all. So no test can control time. I'll give Dispatcher a const Clock& that defaults to systemClock() and store it as a reference member. The header comment has to say the clock must outlive the dispatcher, since a temporary passed in would leave the reference dangling.

I'd rather inject the clock than add a global override, because a global would leak between test fixtures. One moment, read once, should be shared within a single step. In passwordLogin I read the clock once so the session row and son_giris match. In checkSession the same single read feeds both standing and touch. The sessions functions take now as a string, and the rate-limit SQL takes it as ?3. OpContext also gets the clock so that operations use it. On the test side, the fixture needs a serverClock() hook. A test should pin down that moving a fake clock past the idle hours ends the session.